The host context lets screens read the web server address and port, but not the session the operator opened at log-in. Screens that connect to the application server therefore cannot identify that operator's session on their own connections. That session must be readable from the host, alongside the URL and port.

Today HostContext holds the branch binding flag, the web URL (defaulting to "127.0.0.1"), the port (8080) and the product picture mask. Vantora exposes each through a const accessor: WebURL, WebPort, ModuFili and DBPict. Nothing in it stands for the operator's session, so a screen opening a connection to the application server has the address but no way to say whose session it belongs to. I will add a string field to the context next to the other connection settings, along with a const-reference accessor that follows the pattern of WebURL. I considered passing the token to each screen or storing it globally, but the host object is already the place screens read connection details from, so it belongs there.

The field defaults to empty, which stands for "no session yet". Callers probably need to treat an empty value as not logged in rather than sending it. The log-in code still has to fill the field, and the screen connection code still has to attach it. Both of those live elsewhere and need checking. A test should confirm that the accessor returns an empty string by default and returns the value the log-in step stores.